The line tools behind "Leerzeilen" and the Replace dialog are tied directly to the main window class. The constructor reaches into the window's buttons and registers Ctrl+H itself. Every action goes through the window's text box, colour schemes, context and status label. That makes the tools impossible to build or test without the whole main window. It also keeps the shell's headers in a tools module. I want the line tools to depend only on a narrow view of the window: the editor, settings, messages, program folder, status, refresh and parent widget. The window should own the wiring of its own buttons and shortcut. Behaviour must not change.

Today LineTools takes a Form1 pointer and does a lot with it. Its constructor connects cmdDelEmpty and cmd_replace to the two slots and creates a QShortcut for Ctrl+H on the form. The rest of the class reads m_form->TextBox1 for UTF-8 text and for replaceAllUtf8, and calls m_form->schemes()->RefreshText() after a clean-up. It goes through m_form->context() to reach settings, messages and programFolder, and calls m_form->setStatus. So a tools file includes shell/form1.h and shell/colourschemes.h, and layering runs the wrong way.

The cause is that LineTools was written as an extension of the window, not as a client of a few capabilities. What it actually needs is small: an editor, settings, a message box service, the program folder, a status setter, a text refresh, and a widget to parent the Replace dialog to. I will give it a WindowPort reference that offers exactly these, from platform/windowport.h. Parenting becomes an ordinary QObject parent argument, defaulting to nullptr.

I considered two other options. One is to keep Form1 but hide it behind forward declarations. That would still tie the tools to the shell. The other is to pass each dependency separately to the constructor. That would grow the argument list and still leave refresh and status to be expressed somehow. A port interface lets the shell implement it once and lets tests supply a fake. The button and Ctrl+H wiring moves out of LineTools entirely, because connecting a window's own widgets is the window's job. The header comment will say the "replace" command opens the dialog, rather than naming the button.

Details to keep equivalent. frm_ersetz wants pointers, so I pass &m_port.editor() and &m_port.window(), and settings and messages by reference. Before, these were *context.settings and *context.messages. The QPointer m_replace guard, which re-activates an already open dialog, stays as it is. The deleteLinesRequested lambda still calls SLoesch and then refreshes. In throughTemporaryFile the order of status updates stays the same. After a Write failure, reportFailure sets the unchanged status and shows the error. Otherwise the saved status is set first; a Rewrite failure then shows the CleanFile-style message and sets the unchanged status. The editor text is still replaced only when it differs from the original. Holding m_port as a reference means the port has to outlive LineTools. That is probably fine if the window owns both, but I should check it where the object is created.

Elsewhere, Form1 (or whoever builds LineTools) now has to implement or own a WindowPort. It also has to do the cmdDelEmpty, cmd_replace and Ctrl+H connections itself. Any test that included shell/startup.h only for settings now includes platform/settingsstore.h instead. One desktop test stops reading form.strProgPfad and uses desktopIntegration()->facts().programFile, so the window's program-path field is probably moving too. That needs a look in the shell.

Tests should pin down the behaviour on the real window. Clicking "Leerzeilen" still cleans and refreshes. Both the button and Ctrl+H open a single Replace dialog, and a second trigger activates it rather than opening another. "ganze Zeile löschen" empties the matching lines. Failures keep the text unchanged, show the error with the "Fehler" title, and set the unchanged status. Ideally one test also builds LineTools against a fake port, with no Form1 at all, to prove the decoupling holds.